The company finder benchmark times each search shape and the opening list over 50,000 companies. It does not time opening the finder window itself, which is what a user waits on: the window's pictures, the industries, the first search, and the first paint. We want the benchmark to also report how long the window takes to open. It should report the very first opening in the process separately from the typical opening. First-time costs are the slow part a user notices, and a single median would hide them.

Right now the benchmark builds a shared data set through data() and registers one BM_Search per entry in kShapes. Each run executes the finder's query and reads the first page of rows the grid gets. Nothing constructs frmCompanyFinder, so the cost of opening the window is never measured: loading pictures, filling industries, running the first search and painting. The word queries are also being rewritten to join words before companies. A window benchmark alongside the search shapes will show whether that rewrite helps what the user actually sees.

I'll add one benchmark function that builds a clsCollector the way the finder expects. It sets CollectorKeys::Result and passes d.db under CollectorKeys::Database. The function then constructs frmCompanyFinder, calls show(), runs processEvents() once so the first paint happens, and passes Data1->rowCount() to DoNotOptimize. I register this function twice. One registration uses a single iteration and a single repetition, so it captures the first opening in the process. The other is a normal run, which gives the steady-state figure. Both use real time and milliseconds, like the search shapes. I prefer two registrations of one function over a separate warm-up path, because the code being timed stays identical in both.

There is one ordering problem. data() is built lazily. If the first-opening run triggered it, generating 50,000 companies would land inside the timed iteration. So main calls data() before registering anything. The first-opening registration must also come first, before any search shape runs, so its one iteration really is the first opening. The includes need clsCollector, CollectorKeys and frmCompanyFinder. I should probably check that Data1 is reachable from outside the form.